The helpers that build standard MIDI files byte by byte in the MIDI parser tests are private to that one test file. Other tests, probably the music window tests that open a show with a track, also need small, valid MIDI files. Copying the same helpers into each test would let the copies drift apart. The byte-building helpers should be shared by all tests. The MIDI parser tests should use the shared versions and keep building exactly the same files, so every existing row still passes or is refused for the same reason.

Right now the anonymous namespace of the MIDI file test defines three small helpers. `bytes` turns a list of ints into a QByteArray. `chunk` prefixes a body with a four-character id and a big-endian 32-bit length. `header` builds an MThd chunk from format, track count and division, writing each as two bytes, high byte first. `kEnd` and `kNote` are built from `bytes`. Most tests and data rows compose their files out of these three helpers.

I want another test to be able to write a real, playable MIDI file, most likely the window-level test that starts the program with a show that has a track and waits for "synthesizer made" on standard error. That test needs the same kind of helper. A second private copy of `chunk` and `header` is the obvious shortcut, but it is the kind of duplication where one copy later gets a length or division fix and the other does not. So I am moving the helpers into a shared test header, in a `test` namespace, and pulling them in here with using-declarations. This file then keeps its short call sites and does not own the definitions.

For the names I am using `midiBytes`, `midiChunk` and `midiHeader` rather than the bare `bytes`, `chunk` and `header`. Once these live in a header that several test files include, a name as generic as `bytes` or `header` could easily collide with a local helper or read ambiguously in a file about windows. The prefix says what they build. The using-declarations go inside the anonymous namespace, so the names stay local to this translation unit.

The shared versions must encode exactly as the old ones do, because many rows depend on precise bytes. "SMPTE 23 fps" passes `(0xe9 << 8) | 40` as the division and relies on the high byte being masked to `0xe9`. "short header length" builds an MThd chunk with a four-byte body through the chunk helper directly. "larger than 4 MB" relies on the 32-bit length being written correctly for a body of 4 * 1024 * 1024 bytes. The delta encodings written as raw values, such as `0x83, 0x60` for 480 ticks, only work if the int-to-char conversion still truncates to the low byte. I need to check that the shared helpers keep all of that.

Everything else in the file is a mechanical rename at the call sites: the tempo-change test, the other-chunks test, the refusal tables with their reasons and statuses, the centuries-long and a-day-and-a-second rows, and the notes-per-second builder that assembles running-status note-ons in a loop. No expectation changes. Some continuation lines in the tempo track literal and the "a day and a second" row will sit a few columns off after the longer names. That is only cosmetic, but I may realign them.

The test to rely on is the existing suite itself. If the shared helpers match byte for byte, every row of `brokenFilesAreRefused` and `unplayableFilesAreRefusedWithAReason` still gets the same status and reason. The parsed `lastTick`, track count, note count and busiest second also stay the same. Any drift in the length or division encoding would show up at once as a wrongly accepted or wrongly refused row. I also need to add the shared header to the test build, so both this test and the window test compile against it.